The "Centrála:" corner text that reports counts still waiting to be sent should read as correct Czech for any number, e.g. "1 záznam čeká" but "2 záznamy čekají". The operator sees it whenever the server cannot be reached, so awkward or ungrammatical wording matters.

The test for an unreachable server checks that a save still adds a record, that the corner's tooltip carries the reason without the raw detail, and that the corner's text starts with "Centrála: " and is in the warning state. The text check also requires "čeká". Once the corner text follows Czech plural rules, that check breaks. With one pending record the text says "čeká", but with two it says "čekají", which does not contain "čeká" because of the long á. This test probably runs several failure cases in turn, and the earlier case's counting is still waiting, so the second pass sees two pending records.

Rather than assert the exact phrase for each count, I loosen the check to " záznam". The word stem is shared by "záznam" and "záznamy", so it holds for both counts and still proves the pending count is shown. I add a short comment naming both expected forms. The pluralising itself belongs in the corner's formatting code. It probably also needs the five-and-up form ("záznamů"), which is still worth checking there.